When a relay takes a flow but cannot carry it because descriptors or memory run out, the flow is refused, and no count of it is kept anywhere. We want to know how many flows have been lost this way since the daemon started. That lets such losses be reported rather than happen silently.

This class already tracks held bytes, the peak held bytes and the held budget, and it keeps a list of budget waiters. It does not record a flow that a relay accepted and then dropped for lack of resources. The interceptor now throws ResourceShortage when it cannot get a socket for a relay's connection. Interceptors are also gaining an undecidedFlows() query for flows that could not be decided or relayed. So the count needs a home that every relay can reach, and this shared state is the natural one. A counter inside each relay would vanish when the relay ends.

I am adding a plain counter with noteUnrelayedFlow() to bump it and unrelayedFlows() to read it. Its comment states that these flows are refused, never passed unshaped. Callers probably increment it from the relay thread, so a plain size_t matches how the other members here are handled. Each place that catches a shortage still needs to call noteUnrelayedFlow, and undecidedFlows() should report the count. A test should force a shortage and check that the count rises by exactly one per refused flow.